Committing a large import group flushes more often than it needs to. It flushes the whole file system for the copies, then writes the leftover list with its own file and folder flushes. The list should reach disk in that same file-system flush, and a test should cap a group's flush count.

In `CommitImportGroup`, a group of at least `kFileSystemFlushFrom` copies first calls `vt::FlushFileSystem`. Only after that does `NoteLeftovers` write the list through `vt::WriteFileAtomic`, which flushes the list file and its folder again. The guarantee I need is only that the list is on disk before any copy takes its name. So for large groups I write the list first without flushing, through a new unflushed atomic write, and let the single `FlushFileSystem` carry it along with the copies. `NoteLeftovers` gets a `flush` argument to choose between the two writes.

Small groups flush each staged copy on its own and have no whole-system flush. They still need the flushed write, after the copies. A power cut before the big flush may leave the older or an empty list. Nothing has been moved into place by then, so that is harmless. A failure of either the list write or the flush must still `undo(0)`.

The test should add up the `fsync` and `fdatasync` trace points for a 30-file group. It should require at most 9: three new folders, the copies' folder and the commit's five.